The print dialog test only ever installs one printer. With a single entry in the printer list it cannot tell whether the viewer's dialog really selects the default printer or just takes whatever entry comes first, so the check "the default printer is chosen" passes trivially. I want the print tests to run against a prefix holding two file printers, where the default is not the first one listed. The dialog test should then confirm that every installed printer is offered and that the default one is preselected. This guards the behaviour people rely on when they have several printers.

Right now the print fixture's SetUp calls InstallFilePrinter with the port file. That one helper adds the test driver, adds the printer named by kPrinterName, and then calls SetDefaultPrinterW on it. TearDown calls RemoveFilePrinter, which opens kPrinterName and deletes it. The dialog test then expects CB_GETCOUNT on IDC_PRINT_PRINTER to be 1 and reads the selected text with WM_GETTEXT, comparing it to kPrinterName. With only one printer, "first in the list" and "the default" are the same entry. A dialog that ignored the default would still pass.

To tell the two apart I need a second printer that shows up in the list ahead of the default one. I will give it a name, "Another File Printer", that probably sorts before "Test File Printer". I will also install it first, so it comes earlier whether the spooler lists printers by name or in the order they were added. The default stays "Test File Printer", so the existing checks on printed output through m_portFile keep their meaning. The second printer gets its own port file, other.ps, in the same folder. A stray job sent to it then cannot land in printed.ps and confuse the tests that read that file.

InstallFilePrinter and RemoveFilePrinter become parameterised by printer name, and SetDefaultPrinterW moves out of the install helper into SetUp. I could have added a flag saying which install should also become the default, or kept a second near-copy of the helper. But making the default printer a separate step in SetUp is plainer. It reads as what the fixture means: install two, make this one the default. It also stops the helper from quietly changing global state on every call.

Some edge cases need care. Both installs run AddPrinterDriverW for the same driver. The second call should be harmless, but I still need to check that Wine accepts re-adding an existing version 3 driver without error, since the helper returns a failure on any false result. AddPrinterW already treats ERROR_PRINTER_ALREADY_EXISTS as fine, which covers printers left behind by an aborted earlier run. TearDown must remove both printers. RemoveFilePrinter returns quietly when OpenPrinterW fails, so removing a printer whose install failed part way does no harm. Removal order does not matter much. I delete the default first, then the other.

The fixture's sanity check stays as it is. It requires TestPrinterMetrics to report kPrinterDpi, and it runs after the default is set, so it still measures the intended printer. The other tests in this fixture should keep working, because they print to the default, and the default is unchanged.

The dialog test should pin down three things. The printer combo holds exactly two entries. CB_FINDSTRINGEXACT locates kOtherPrinterName, so the dialog lists every installed printer and not only the default. And the preselected text is still kPrinterName, which now actually proves the dialog follows the default rather than the first listed printer.